The checks on the cipher command's --key and --iv values are written inline in RunCipher. Other commands that accept the same options will need the same size rules and error messages. I want these rules defined once so every command validates and reports them the same way.

Right now RunCipher parses --iv with ParseHexArgument and rejects anything that is not 16 bytes. It parses --key the same way and rejects an empty key or one longer than 32 bytes. Each rule throws its own TUsageError text. This logic lives in the command body, so a second command taking a key or IV would have to copy it, and the bounds or messages could drift apart. I'll move each check into a small helper next to ParseHexArgument in the sfstool namespace, declare it in the header, and have RunCipher call the helpers. Widening ParseHexArgument with size parameters would also work, but the key allows a range and the IV needs an exact length, so two named helpers read more clearly.

Behaviour should stay the same. The messages are carried over verbatim, and an absent --iv still gives an empty string. Tests should check that a 15- or 17-byte IV and an empty or 33-byte key are rejected with those messages, and that boundary sizes pass. It's probably also worth checking whether other commands parse keys inline today.